A catalogue load on a worker thread cannot be cut short. When the program ends while the load is still running, the loader has to wait for the whole read, ranking, sort and merge to finish, which can take a noticeable time with a large catalogue. It should be possible to stop a load part-way: it should end soon after being asked, leave the catalogue as it was, show no further progress text or message, and hand nothing on. A load that nobody asks to stop must behave exactly as it does today.

Once the records are in, the ranking's back end runs in one stretch with no way out. `Slots` finishes the lookups and calls `Ranks`. `Ranks` copies every song into one `LargeVector`, releasing the blocks as it goes, and sorts them with `SortSongs`, which works group by group on eight bytes at a time. It then builds the rank of each song number. After that `Slots` builds one slot per record, and the caller runs `HeapSort` and `MergeEqualNeighbours` over all of them. Each of these is a loop over every song or slot, and on a large catalogue together they make up a large share of the load. A stop that is only looked at between files or between phases would still leave most of that time to wait out.

So I pass an optional `const std::atomic<bool>*` into each of these steps and check it inside their loops. Reading an atomic on every iteration of loops this tight, some of which prefetch records ahead, would cost something, so I check only once every `kStopCheckSteps` steps through a shared helper that treats a null pointer as "never stop". The parameter defaults to nullptr in the header, so existing callers behave as before. I could instead throw from deep inside and catch at the top of the load. But these are plain loops with simple exits, and returning a bool or an empty result keeps the control flow visible. The caller already has to decide what to do with unfinished work.

What a cut-short step leaves behind is the main risk. `Ranks` returns an empty vector when stopped, so `Slots` must check the flag right after it and return before it indexes `rankOf` with song numbers. Otherwise it would read past an empty vector. That check also catches a stop set just after `Ranks` ended, which is harmless. `SortSongs` returns false instead of leaving songs half-ordered without saying so. Its step counter spans all groups, so the check falls evenly no matter how the groups split. `HeapSort` checks on the descending `k` and `m` indices, which is fine because only the spacing of the checks matters. `MergeEqualNeighbours` can stop with only some runs merged. None of these partial states may be passed on to the next step.

That is why the caller, `LoadCatalogue`, has to change too. It checks the flag after `Slots`, after `HeapSort` and after the merge, and returns false in each case. It also checks per file, before each progress text while reading, and periodically in the final pass over the slots. It moves the storage into the catalogue only at the very end, so a stopped load leaves the catalogue untouched. It now returns bool, and the friend declaration in the catalogue header has to match. The worker-side loader presumably needs to set the flag in its destructor and wait; I still need to look at that.

Some work runs to its end regardless: the read of a file, a growth of the ranking's table, and probably whatever sorting step a single group does inside `SortSongs` between my checks. The header comment should say this honestly rather than promise an instant stop.

The test should write a large shared-songs catalogue and time one whole load. It then starts a loader, waits for the first status text, and destroys the loader. Destruction should take well under the whole load's time, for example under a quarter. The completion callback must never run, and no further status text may appear after the destruction, even once pending events have been processed.